Several config dialog tabs build the same things by hand. One is the 10-point Arial wrapped note at the top of a page. Another is the vertical-only scrolled panel that takes the page font. Each tab repeats the font construction and scroller setup, so the tabs can drift apart. I want these built one way in shared dialog helpers, with no change in how the tabs look.

Right now BuildModeEdgesTab and BuildModeVisTab each make a local 10-point Arial wxFont. Each passes it to MakeLabel and wraps the text, at 820 and 780 pixels. BuildModeEdgesTab and BuildRadioMenuTab each create a wxScrolledWindow with wxVSCROLL, a scroll rate of 0 and some step, and the tab's font. The only differences besides the note text are the wrap width and the step, 16 and 12. So these values become parameters, and everything else goes into the helper header next to MakeLabel and MakeBox. I'm leaving sizer placement and borders at the call sites because they vary per tab.

The header needs a forward declaration of wxScrolledWindow, and the helper source needs wx/scrolwin.h. MakeNote reuses MakeLabel rather than duplicating the SetFont logic. The GUI test helpers include config_dialog_helpers.h, so a test could check that the note still carries a 10-point Arial font. It could also check that the text wraps at the given width and the scroller steps by the given amount.